The testing helper that runs one plane through analysis, motion search and bandwidth allocation no longer matches how inter frames are prepared. Motion search now reads the reference's precomputed square sums from the plane job. The helper has to supply them the same way the frame compressor does, or its inter-frame results become wrong or meaningless.

For inter frames, RunPlane builds a MakePlaneJob from source, reference and model, then calls MakeMotionSearchBlock on every block before the block and area analysis. The job now has a squares pointer that defaults to null. The motion search reads the reference's square sums through it, and they have to be filled before the search runs. The frame compressor fills them across threads in bands of rows. Left as it is, the helper would run the search against a null table.

For a non-key job I size a local vector with MakeMotionSquareCount, fill every band from 0 to MakeMotionSquareBands(height) one after another with MakeFillMotionSquares, and point job.squares at it before searching. The bands can be filled in any order, so a sequential loop gives what the threaded fill gives. The vector has to stay alive until the search and analysis finish, so it sits in the function scope. Key frames skip all of this. The helper needs motion_search.h for these functions. The existing tests that use RunPlane should keep their expectations for inter frames.